The database chooser can only switch to a database that already exists; a new company database cannot be made from it. It also does not settle who is logged in after a switch, so the new database never confirms the current user. I want the server page to take a new name and create that database, showing progress and registering it in the company list. A bad or taken name must change nothing. After any switch, the user stays logged in only if the new database confirms them; otherwise the company login opens.

Today the form has a file page and a server page. The server page holds the server name, user and password fields, the RServer button, the dbg table of databases, and Post and Cancel. Opening goes through tryOpen with serverText. There is no control for a new database, and nothing checks the logged-in user against the database that was just opened. The only key handling is a filter that reacts to Enter. I'll turn it into a general hook for one event type, so it can also serve key-up on the new name field, a key-down handler on the server name, and a click on the name label.

For creation I'll add a group box holding a name label, an EDBName edit, a YSKur button and a progress bar PB. A creation rewrites Database.Ini the same way a choice does. So before either one, I'll take a snapshot of every key it touches, including the SQL Server mode, and put it back if anything fails. That way a bad or taken name leaves the file byte-for-byte the same.

The user check can't wait until after the switch. The password has to be read in clear beforehand, using the row's own scrambling flag, so LoggedInUserPassword runs on the old DB. ConfirmLoggedInUser then repeats the login's conditions against the new DB: the user row sits outside the groups, is not PASIF, and has a matching password and a group level. Only on success does it replace the group, name, id and level. confirmUserOrLogin decides what happens on failure. When nobody was logged in, a choice still opens the login, but a creation does not. Tests should pin down several things: FLOGIN2 shows once after choosing a file with no user, the new file exists, the INI values and open DB match, the USER table exists, PB ends at its maximum, and the company list entry carries no password.